When stats are requested or the stage is resized before the rendering context exists, the engine registers a temporary listener that should fire once and then go away. Today that listener keeps itself alive through its own closure, and whether it really detaches depends on matching a copy of itself. Both deferred paths should run exactly once when the context or root arrives, detach cleanly, and leave nothing behind.

Right now `showStatsAt` and `onResize` each build a `shared_ptr<events::EventListener>` and store in it a closure that captures that same shared pointer. The closure owns the pointer, and the pointer owns the closure, so this is a reference cycle that never frees. Removal also depends on passing a copy of the listener back to `removeEventListener` and trusting the comparison to match the registered one. In `onResize` the lambda is captured before `*listener` is assigned and is only guarded by `if (*listener)`. The pattern is written twice and is fragile in both places.

I'll add a single private helper that returns a one-shot listener for a given type. Its identity comes from a small `shared_ptr<char>` token that the closure owns, and the token's address becomes the `platform::FunctionKey` object passed to `EventListener::withKey`. To remove it, I pass a throwaway listener built with the same key, so the closure never has to refer to itself and nothing forms a cycle. One edge case matters: removing the listener can destroy the closure that is currently running, including the captured `action`. So I copy `action` into a local first, then remove, then run the copy. A weak pointer to the listener would not help here, because the dispatcher holds its own copy and the two would still need to compare equal.

Both call sites collapse to a single `addEventListener(type, oneShot(...))`, and the header needs the declaration. Tests should pin that firing happens once. After the root appears during a resize, a second `context3DCreate` must not produce another resize event. Stats requested before the context must appear along with the root, and a later `rootCreated` must not add another display.